The compression wait window reaches straight into the main form for the folder lists, the archiver, the archive to replace, the log, the cancel flag and the language. It cannot be used or tested without the main window. It should depend only on the backup run it serves, and its stop/close handling should match the other progress windows.

Today TFormZipWait holds a TMainForm* and pulls everything through it. It reads main_->RecursiveDirs, FlatDirs, Archiver and ArchiveToReplace, logs through main_->AddLog, sets main_->Cancel, and applies main_->Lang. That ties the window to the whole main form. I'll have it take an owner TComponent plus a TBackupRun& and go through that instead: run_.AddLog, run_.RequestCancel, run_.Archiver(), and run_.Fail() when the worker thread can't be created. An exception at that point is a failure, not a user cancel, and it should now be reported that way. Language comes from ApplyOwnerLanguage. The folder-scan window is getting the same treatment with an interface host, so this matches it.

The confirm-then-cancel logic in ButtonCancelClick, and probably CloseQuery, repeats what other progress windows do. A TProgressCancel member checks UserCancelled and calls CancelCompression. It has to be declared after run_ and exclusionText_, and its second lambda captures this. Tests should cover a few cases. A cancel before start calls RequestCancel. A thread-creation exception logs in red and calls Fail. A second cancel press or close after cancelling does nothing.